The test that closing the service stops a running send is timing-dependent. It sets the session event after a fixed one-second sleep and relies on the center's five-second slow fault, so on a slow or loaded machine it can miss the window. It should reliably set the event while the center is holding its reply to the file upload.

Right now ClosingTheServiceStopsARunningSend runs the center with slow@file for 5 seconds. A closer thread sleeps 1000 ms and then sets SessionEvent. On a loaded machine that guess can fail in two ways. The event may land before the send has reached the center at all, or the 5 seconds may run out so the send finishes normally. Either way the test no longer checks what it claims.

Instead, I'll have the closer poll with test::waitFor until the center's log contains "PutFile", which means the upload has arrived and the center is holding its reply. Only then does it set the event. The other service-shell tests already use the same PutFile signal, so this keeps them consistent. I'm raising the slow fault to 60 seconds so the hold comfortably outlasts the wait.

There is one edge case. If send returns early, for example on an error, the closer must not keep polling until waitFor gives up. So an atomic `ended` flag, set right after send returns, also ends the wait. The test should still expect the aborted-session message "セッションが中止されました".